The beat tracker's tempo autocorrelation and the onset detector's windows and twiddles go through kissfft and the C library's exp/log/cos/sin. Results can therefore differ slightly between platforms. The analysis should give the same numbers everywhere, with no change to what it computes.

Today BeatTracker keeps two kissfft<double> objects, mAcfForward and mAcfInverse, both built at half of kAcfFftLength. It fills mAcfTwiddles with std::polar, and it builds its Rayleigh weights, transition matrix, score window and beat expectation with std::exp and std::log. kissfft draws its own twiddles from the C library, so the autocorrelation can drift bit by bit across platforms. OnsetDetector already carries a private radix-2 transform for power-of-two half sizes. I am moving that into a shared Radix2Fft, and both classes will use it. In the header, the two kissfft pointers become a single mAcfTransform member that has Forward and Inverse. I need to include Radix2Fft.h and declare it beside mAcfIn, mAcfOut and mAcfTwiddles, under the comment about real packing.

kHalf has to be a power of two for this to work, so kAcfFftLength / 2 probably needs a check. OnsetDetector keeps kissfft for frame sizes that aren't powers of two. The transcendental calls move to pmath. A test should check that the autocorrelation from the new transform matches the kissfft result within tolerance. It should also check that the output is deterministic, meaning exact values that hold steady from run to run and across builds.